The hosted-component test file does not match the project's formatting style, and neither do several neighbouring test files. It has overlong lines and single-line function bodies. Its multi-statement lambdas are packed onto one line or laid out by hand. Trailing comments and function-pointer aliases are spaced unevenly. This makes the tests harder to read and adds formatting noise to every later edit. The file should be brought into line with the shared style, with no change to test names, behaviour or coverage, so that running the formatter leaves it untouched.

This file sets up a hosted VST3 component and controller and reads parameters back by title. It builds damaged state chunks with a table of named cases. The code itself is fine. The layout is the problem. Several `ASSERT_EQ` calls on `createInstance` and `queryInterface` run well past the width the rest of the project keeps to. The parameter lookup packs a long `&&` condition onto one line. Helpers like `putInt64`, `sizeFieldOffset` and `PrintTo` are one-liners with the body on the signature line. The trailing comment on `identifierBytes` uses three spaces where the style uses two. `FactoryFunction` is written `(*)()`, while its sibling `EntryFunction` puts a space before the parameter list.

The cause is that these lines were written by hand and never passed through the formatter. The sibling test files have the same drift. The processor-state tests have one-line lambdas with several statements. The fuzz fragment table is packed densely. The convolution clock-align test has namespace contents that are not indented and a `} // namespace` with one space. The clean fix is to format all of them in one pass, so the style is applied as a whole and not patched line by line.

I will let the formatter decide the layout rather than rewriting pieces by hand. It wraps long assertions with the continuation aligned under the first argument. It breaks a long condition before `&&`. It re-aligns the `+` continuation in `withValues` under the operand it belongs to. It gives each function body its own braces. It moves the empty body of `ComponentRefusesChunk` to its own line. In the `DamagedChunkCase` table, it leaves single-statement lambdas on one line. The cases with more than one statement, `sizeFieldOneTooLarge`, `wrapperTreeClaimingManyProperties` and `wrapperValueAnArray`, get a lambda body with braces on their own lines. I could hand-tune those three to stay compact, but then the formatter would undo the tuning on the next run, which defeats the purpose.

What needs care is that nothing but whitespace moves. The byte offsets in the damage lambdas must stay exactly as they are, such as `stateBytes (c) + 8 + 16` and the `+ 7 + 2` marker with its comment. So must the XML string literals in `withValues` and the `~0ull` and `size + 1` writes. The case names passed to `INSTANTIATE_TEST_SUITE_P` and used by the name generator must also stay the same, so test filters keep working. Splitting a string-concatenation line is harmless only if no literal itself gets split. I will check that each literal is kept whole.

Beyond this file, the other test sources get the same treatment in the same pass. That covers the processor-state table and its `BadChunkCase` lambdas, the fuzz tables, and the namespace indentation in the convolution test. Afterwards the tree is consistent, and a formatting check can be enforced without a flood of unrelated diffs later.

For verification, no new test is needed, because behaviour must not change. The existing suites should build and report the same set of test names as before, including every damaged-chunk case, and should pass as they did. Running the formatter a second time over these files should produce no further edits. That shows the result is stable, so a later formatting check will not trip over them.